The asrc_poly_rows table carries a field named unused that nothing reads or writes. It wastes four bytes in caller-owned memory and confuses readers of the public layout. Drop it, and keep the documented table size accurate for callers who allocate it themselves.

Today asrc_poly_rows begins with three int32_t fields: stride, taps and first. A fourth, unused, follows them and carries no meaning. The comment above the struct gives the table as 199,600 bytes. Callers either make the table static or allocate it themselves, so that figure is something they may rely on. The field probably served as padding once. The per-row arrays that follow are probably no wider than 4-byte alignment, which would mean no padding takes its place. I still need to confirm that against the array element types, because wider arrays would keep the size the same.

I will remove the field and change the comment to 199,596 bytes. I should check that asrc_poly_rows_init and anything else never names unused, and that no code writes the struct with a fixed size. A test should assert sizeof(asrc_poly_rows) equals the documented 199,596. It should also confirm that asrc_poly_process_block_rows still matches asrc_poly_process_block bit for bit.